Several test sources, and at least one CLI header, do not match the project's configured code formatting. They have hand-wrapped initializer lists, lines past the column limit, adjacent string literals squeezed onto one line, and trailing comments that are not aligned. Running the formatter over the tree therefore reports changes in files nobody meant to touch, which hides real edits in reviews and makes a formatting check unusable. The goal is that these files come out unchanged when the formatter runs, with no change at all to what any test checks or to how any code behaves.

The settings-file tests build their expected data by hand. `WritesBomEmptyLineAndKeysInOrder` packs its 33 expected key names into a few dense lines of a `std::vector<std::string>`. `TenEntryListGainsFixedDateUnchecked` and `MalformedListsFallBackToTheDefault` wrap their range-for initializer lists with custom indentation. The `ParseSettings` call in `ReadsLooselyWrittenFiles` runs past the column limit on a single line. None of this is wrong for the compiler, but it does not match what the formatter produces, so every format run rewrites these spots. The same is true elsewhere: the PDF writer and message-text tests, and the comment alignment on `ExportChoice`, where the longer `bool replace = false;` line pushes the comment column one place to the right of the other two.

I want to accept exactly what the formatter emits rather than tune it by hand. I could wrap these regions in format-off markers, but then they would drift again and the formatter would stop seeing them. I could also reshape the code so the formatter picks a more compact layout, but that means arguing with the tool in every file. Taking its output as-is is the only approach that stays stable. So the key vector goes one name per line, aligned under the opening brace. The loop initializers move onto a continuation line after the `for (const char* ... :` header. The `utf8` declaration breaks after the `=`.

The edge case that matters is the adjacent string literals such as `"bad\xFF" "byte"`, `"\x3D\xD8" "a\0"`, `"Gr\xFC\xDF" "e"` and `"\x81" "ber"`. They are split on purpose. A hex escape keeps consuming hex digits, and `b`, `e` and `a` are hex digits, so joining the pieces into one literal would change the bytes. The formatter puts each piece on its own line, which is fine because concatenation does not care about line breaks. I have to make sure nothing along the way merges them back into one literal. The same goes for the embedded NULs in the `std::string(..., 4)` and `(..., 8)` constructions. The length arguments have to stay attached to their own strings.

I also need to watch trailing comments such as `// lone surrogate` and `// odd byte`. When a call gets split across lines, the comment moves to the last line of that statement. It still sits next to the right assertion, so its meaning holds, but I will read each one to confirm that.

Nothing outside layout changes. The key order in `expected` has to be the same sequence, from `DirLevels` through `MainWindowHeight`. Every escaped byte sequence, list encoding and expected value has to stay byte-for-byte identical. The `ExportChoice` fields keep their defaults, `type = -1` and `replace = false`. Any other files the formatter touches in this pass get the same treatment and nothing more.

No new test is needed, because nothing in the behaviour is different. The checks are that the full suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. For the reflowed literal strings, I will compare the preprocessed string contents before and after, or simply rely on the assertions that pin them down, such as the `find` calls on `"bad\xEF\xBF\xBD" "byte"`, to catch any accidental merge.